The multi-instance window tests are flaky on a freshly set up machine, on a loaded one, and in sessions with no window manager. The waits for focus changes, arrangements, minimize and restore give up after three seconds, which a slow first start easily exceeds. Opening the Window menu with Alt+W sometimes does nothing, because the previously active window briefly takes the foreground and the keys back. That menu failure is currently silent, and the next keystroke then lands in the wrong place. The tests should pass reliably on such machines without getting slower when things are fast, and should say clearly when the menu never opens.

Most waits in these instance tests go through WaitUntil with a literal 3000 ms bound. The helper returns as soon as its condition holds, so the bound only matters when things are slow. On a cold machine or under load, focus changes, tiling, minimize-all and restore-all can take longer than that. WindowMenu sends Alt+W, waits up to 3000 ms for a "#32768" popup owned by the process, ignores whether it appeared, and then presses the item key regardless. If the menu is not open, that key goes to the editor or nowhere. The test later fails on a foreground or layout check that has nothing to do with the real cause.

The menu has a second problem besides the short bound. Without a window manager, the window that held the foreground can take it back for a moment after the switch. The Alt+W keystrokes then go there, so no amount of waiting makes the menu appear. Only sending the keys again helps. So WindowMenu needs a small retry loop: send Alt+W, wait for the menu, and try again up to three times. If it still is not open, report it with EXPECT_TRUE and a message naming the Window menu, so the failure points at the real cause. I use EXPECT rather than ASSERT because WindowMenu returns a DWORD, and gtest's ASSERT macros only work in void functions. I'd also switch the detection to the TVellumo WaitMenu helper, which probably does the same popup lookup, so the check lives in one place. I should confirm that it waits for a visible menu of that process and returns null on timeout.

For the bound itself I want one named constant, kSettle, set to 10000 ms, replacing every 3000 in the waits for command effects. Ten seconds is generous, but it costs nothing on a passing run, since each wait stops when its condition becomes true. I'm not making the retries longer or more numerous. Three tries of up to ten seconds is already long enough before giving up.

Some numbers must stay as they are. In NoWindowCommandWaitsForAnInstanceThatHung, the timed helper still requires the effect within 1000 ms of the last key, and Sync(1000) still has to answer. Raising those would defeat the point of that test, which is that commands do not wait on a hung instance. Only the "no effect" wait goes up to kSettle. The fixed Sleep(1500), which lets a late activation show itself, is also unchanged, because it is an observation window and not a timeout. The a.WaitFor calls use their own default bound, so they stay untouched here.

One edge case: if the first Alt+W did open the menu but the popup was slow to show, a second Alt+W could close it or toggle the menu bar. The longer per-try wait makes that much less likely, since a retry only happens after a full ten seconds with no menu. Also, the time WindowMenu returns is still taken after the item key, so the timing checks measure from the real command and not from the retries.

Verifying this means running the instance tests on a fresh session without a window manager. The menu expectation should never fire, and the foreground, arrangement, minimize and restore checks should all pass. On an ordinary desktop the suite's run time should stay about the same.